Tests that use the log capture helper can only see every captured message as plain text. They cannot tell debug chatter apart from the warnings a user would actually see. They need a way to assert on warnings and worse, such as "no warnings were emitted", without debug lines getting in the way.

Right now `LogCapture::handle` ignores its `QtMsgType` argument and stores only `message.toStdString()` in `lines_`, a vector of strings guarded by `mutex_`. Once the severity is dropped, nothing later can filter by it. I'll keep the type alongside the text in a small private `Line` struct, change `lines_` to hold those, and add a `warnings()` accessor that returns only the lines of warning level or worse. `lines()` and `contains()` keep their signatures and copy or search `.text`, so existing callers shouldn't notice. Two parallel vectors would also work, but keeping both values in one struct is simpler under the single mutex.

The filter has a trap. In Qt's enum, `QtInfoMsg` comes after `QtCriticalMsg`, so a `type >= QtWarningMsg` comparison would wrongly count info messages as warnings. I'll name Warning, Critical and Fatal explicitly. A test should log one debug, one info and one warning message and check that `warnings()` returns only the warning while `lines()` still returns all three in order.